Saving the session at exit stores every open window that has a path name, and that includes a window following standard input. On the next start that entry cannot reopen, because the pipe ended with the earlier run. The session should keep files and commands by their text and leave standard input out.

In CurrentSession, CMainFrame walks the child frames and skips only those with no document or an empty path name. A window following standard input now has a non-empty name such as "stdin:1". So it passes that check and is saved with the session. A stored session that names standard input opens nothing when restored, which means saving it is pointless and probably leaves a dead entry. I want a single rule for what can be stored, and IsStoredText from platform/followedsource.h gives that. It accepts file paths and command texts such as "command+stderr:…" but rejects standard input. I'm using it in place of the isEmpty test here. OnFavoriteAdd needs the same treatment: an unstorable document should behave as if no window were open.

Testing string prefixes inline here would duplicate that knowledge, so I'm not doing that. Empty names presumably still have to be rejected, and that is probably inside IsStoredText, but I should confirm it. The active-window handling stays as it is. A skipped active window may leave the session without an active entry, and I need to check that this is tolerated. The test should open a command and then standard input, restart, and assert that only the command comes back. It should also check that the recent list holds only the command text.